Parts of the test sources and the Qt UI code do not match the project's formatter settings. Some lines run past the column limit. Others were wrapped far earlier than needed, as if for a narrower width. In one file the includes are out of order. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change and makes a format check fail. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour and every test still checking exactly what it checks now.

In the accessibility test file the code is correct but its layout is uneven. The `Accessibility` and `Description` fixtures are declared over two lines, with the second base class on its own line, although the whole declaration fits on one. The duplicate-name check in `EveryInputControlIsNamedAfterItsLabelOnce` streams `name.controlId`, " repeats " and the spoken name onto the same line as `EXPECT_TRUE(heard.insert(spoken).second)`, and that line runs past the limit. The `input` predicate in `NoInputControlOfTheLayoutGoesUnnamed` breaks its four `row.kind` comparisons at odd places. The `DescriptionCase` list in the `INSTANTIATE_TEST_SUITE_P` call sits on its own indented block under `::testing::Values(` instead of following the opening parenthesis.

The cause is only that these lines were written by hand, or wrapped for a narrower width than the configured limit, so the formatter's output differs from what is checked in. Fixing this by hand one case at a time would drift again. The right fix is to apply the formatter's own layout exactly, so that the next formatting pass is a no-op. I will not change the configuration to fit the existing code. The other files touched alongside this one (command-line parsing and its tests, the frame tests, the keyboard dialog) show the same two patterns: over-long lines and premature wraps, while the main window has the out-of-order includes. Moving the code to the configuration is consistent across the tree.

A few spots need care. The last `DescriptionCase`, for "talon" and 1028, has a long string literal that cannot be split without changing the expected text. So the break goes after `1028,`, and the literal goes on its own continuation line aligned under the first argument. The gtest `<<` message on the duplicate check moves to a continuation line. That is purely visual, because the streamed text and its order stay the same. The `input` expression keeps the same four comparisons joined by `&&` in the same order, so the set of row kinds it skips (GroupBox, Label, HiddenLabel, ValueLabel) does not change.

Elsewhere, include sorting is case-sensitive. `<QtGlobal>` therefore belongs after `<QVBoxLayout>`, and the stray `"hid/hid_library.h"` include moves into its sorted place before the `link/` headers. In the main window, trailing comments on the early `return` and on the copy of `heldFile_` would be awkward once reflowed. I will move them onto their own lines above the code they explain, keeping their meaning, and merge the first into the block comment about the held file.

Nothing functional changes. There are no new identifiers, no altered strings, and no reordered test values. The parameter order in `Values(...)` matters for test naming, so it must stay exactly as it is. The same goes for the shortcut pairs in the frame test, which only go one per line.

There is no new test to write. What has to hold is that the existing suites (Accessibility, Description, CommandLine, FileArgument, Frame) compile and pass unchanged, and that the formatter run over these files reports no further edits. If a format check runs in CI, that check is the real guard against the drift coming back.